The configuration tab has no way to keep a display's settings in a file, and no way to bring a file back. Commissioning a station's displays from files kept beside the plans means re-entering every setting by hand, and nothing shows how a stored configuration differs from what a display actually holds. The tab's menu should let a user save the configuration to a file, load one onto the tab, or compare one against the display read last. Loading must never program the display. A file that cannot be read must change nothing and must name the faulty line.

Today the controller keeps the tab's state in m_state. Only the user's edits, a read (But_LIRE_Click decoding the HID record), a clear (RAZ_CONF_Click) or a preset (applyPreset) change it. Nothing remembers what the display held once the user edits the tab, so nothing can be compared against it. I keep the last valid read as an optional ConfigState. It is reset after each decode and set after applyDecoded only when the record is valid, so a failed read leaves nullopt rather than stale data. That is the reference any comparison uses.

For files I lean on ConfigFile and the ConfigDifference type it provides, rather than writing parsing into the controller. Saving writes m_state. Loading reads the file and applies it field by field through ConfigField::all(), going through setList, setCharMode, setSleep and setScroll. That way the existing change signals and the scroll caption update just as they do for user edits. Loading deliberately stops short of the write path, so it programs nothing. Comparing reads a file without touching the tab. I hold it in m_compareFile, where nullopt means the tab itself is compared against the read. The result goes out through a new differencesChanged signal so the panel can mark controls. The menu entries live on m_frame7 as actions that call the ask variants. Those open a dialog in m_fileDir, which starts in the documents folder and then follows the last file chosen.

A comparison has to stay current while it is shown. So every setter calls refreshComparison, and a read, a clear or a preset calls endComparison first, since any of them replaces the thing compared. Loading with no prior read has nothing to compare against, and the tab simply shows the file. A file that fails to read goes through a helper that reports the error with its line and returns nullopt before anything is applied. Each public entry returns false when it did nothing.

The tests should pin these points down. After a read, lastRead matches the state. A save of what was read writes the display's own bytes as the record line. Loading a file that differs in Vitesse and F4 sends no reports and leaves the display at its factory record. It yields exactly those two differences in field order, both from differences() and from the last signal, and shows a single message listing file and display values. The preset and lastRows helpers move into a shared test support header so other tests can reuse them.